Sixteen-bit greyscale and RGB PNGs that carry a transparent colour key (a tRNS chunk) are not pinned down to decode exactly. Such a picture should come back from ImageDecoder::decode as a 64-bit RGBA image. Every pixel equal to the key should be fully transparent, every other pixel fully opaque, and all samples should keep their full 16 bits. That includes pixels that differ from the key only in a low byte, and it must hold for interlaced files too. Anything coarser quietly makes the wrong pixels transparent or loses precision in high-bit-depth photos and scans.

ImageDecoder::decode takes a device, a format hint and a flag, and reports an Outcome. The existing test compares decoded images only after converting both sides to Format_ARGB32. That comparison is blind to the low byte of a 16-bit sample. A decoder that matched the colour key on 8-bit reduced values, or handed back an 8-bit image, would still pass it. I want a test that demands Format_RGBA64 and compares every pixel's QRgba64 exactly, reporting the coordinates and both values in hex when they disagree.

Such files are awkward to come by. An ordinary writer will not readily produce a 16-bit picture with a tRNS key, so I build the bytes by hand next to the existing PngBytes helpers. The new helper writes an IHDR with depth 16, a tRNS holding the key's samples big-endian, and one IDAT. The IDAT holds the qCompress output without its four-byte length prefix, with filter "none" on every line. For interlacing it walks the seven Adam7 passes and skips a pass whose first column lies beyond the width, since an empty pass has no lines at all. Rows past the height fall out of the y loop on their own. The header needs QVector for the sample and key parameters.

The picture is 11 by 5, which is odd enough that passes end partway through a line. Every third pixel is exactly the key. The next pixel is the key with the lowest bit of its last sample flipped, which is the case a low-byte-blind key match gets wrong. The third pixel is an arbitrary value spread over all channels. The expected image is RGBA64 with alpha 0 where the pixel equals the key and 0xffff elsewhere. For grey the single sample fills red, green and blue, because first(), at(channels / 2) and last() all name it.

The key pixels expect their colour samples intact under zero alpha. Format_RGBA64 is not premultiplied, so setPixelColor keeps those samples in the expected picture. The decoder has to keep them too rather than zeroing them. I think that is right, because the file states those samples and nothing in the format says to discard them.

Four rows cover RGB and grey, each plain and interlaced. Interlacing matters because a decoder that de-interlaces into a buffer it never fully writes can leave lines holding whatever the allocator returned. That is why the test carries a note to run it with a perturbed heap as well. A clean heap might hide an unwritten line as zeros that happen to match nothing, but a perturbed one makes it differ visibly. The test also checks that the outcome is Taken and that the size matches before looking at any pixel.

The decoder path for 16-bit images with a colour key probably needs a look alongside this. I need to see whether the key test compares full 16-bit samples, whether the output stays at 64 bits rather than being reduced, and whether every line of an interlaced picture gets written. The test should pin down exactly those three things: exact 16-bit samples, alpha decided by a full-width key match, and no line left unwritten in either layout.